The settings types — the settings record, the guide output mode, the guiding mode, the window background and the settings-file status — sit in the `image` namespace, and the settings-file header lives under `image/`. Settings are program configuration (telescope ports, guide output, window colours), not image processing, so every caller that reads or writes a setting ends up naming `image::` for something unrelated to images. The settings code should get its own `settings` home, and all callers, including the mount command tests, should refer to these types there. No behaviour should change.

Right now the mount command tests set `program.settings.guideOutputMode` to values like `image::GuideOutputMode::Lx200`, `AutoguiderSocket` and `None`. They also check `program.saveSettingsFile()` against `image::SettingsStatus::Ok` before connecting the telescope. The fixture constructor defaults to Lx200. The socket tests switch to AutoguiderSocket, the timed-move one then to None, and the unknown-letter test switches to AutoguiderSocket partway through. All of these spell the enum through `image`, which is a misleading home for program configuration.

I am moving the settings code into its own `settings` namespace, with the header at `settings/settings_file.h`. This file has to follow. Each `image::GuideOutputMode` becomes `settings::GuideOutputMode`, and the one `image::SettingsStatus` becomes `settings::SettingsStatus`. The values keep their names, so the tests assert exactly what they did before. I could leave a namespace alias or using-declarations in `image` to spare the callers. I won't: that keeps the misleading spelling alive and leaves two names for one type. A clean rename makes the compiler point out every stale reference. This file seems to pick up the type names through the fixture's includes rather than including the settings header itself, so only the qualified names change here.

Plenty else has to move together. The dialog tests iterate over pairs of mode and dialog id, and the focuser-during-focus-mode test has a case table typed on the enum. The closed-loop guiding tests also set `settings::GuidingMode::AoUnit`. The serial link tests map each mode to a baud rate. The startup tests build a `settings::Settings`, call `settings::saveSettings` and compare `settings::WindowBackground` values. Files that include `image/settings_file.h` need the new path. The production sources and the build lists need a look too, so nothing still names the old namespace or header.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the byte logs per route, 300 baud on the PC port in socket mode, mode None driving the socket, unknown letters sending nothing, and the telescope port index being read back from the saved file. If they all compile and pass under the new names, the move is complete. One edge case is a file that picks up the old names indirectly through another header. The build will flag it as soon as the old namespace is gone.